Large saves replace their file by flushing parts of it on a worker thread while the rest is still being written. Today those early flushes start after the first couple of megabytes no matter how big the file turns out to be. A file only slightly over that size, or a flush started just before the end, ends up with Commit waiting on a worker flush that no further writing covers. Early flushing should happen only where the remaining writing can hide its cost.

Right now DoWrite counts itsWritten and, once it reaches itsNextFlushAt, moves that mark forward by kEarlyFlushBytes and starts an early flush, unless the worker was refused. Nothing limits this near the end of the file, because the class does not know where the end is. The last early flush can start just before the caller stops writing, so Commit has to wait for it and then flush again. The fixed cost per flush is only hidden by the megabytes written after it. So I let Begin take the size the caller expects, defaulting to 0, and store itsLastFlushAt as that size minus kEarlyFlushBytes. DoWrite then skips flushing once itsWritten is past that point. A flush exactly at the point is still allowed, since the test is strictly greater. With the default, the limit is negative, so files of unknown size are flushed by Commit alone. That also covers small files without a separate size threshold. I prefer this to guessing the end from write patterns or cancelling a running flush in Commit, because cancelling would still pay the start-up cost and the caller usually knows the size. The header comment and the kEarlyFlushBytes comment need to describe the new rule.

Callers that call Begin() with no argument now lose early flushing, so each caller saving a large file still needs a look so it passes its expected size. The existing worker-flush tests write three early-flush steps. They should pass five steps' worth as the expected size so the flushes still happen, including the failed-flush case that must make Commit fail. A test should also confirm that Begin without a size leads to no worker flushes at all.